The import readers are formatted inconsistently. Some throw statements keep their body on the same line as the if, and string concatenations wrap at different widths. Other lines run past the project's column limit. The sound-file reader should be reformatted to match the house clang-format style, with no change in behaviour or error text, so that diffs stay clean and the formatter check passes.

The sound-file reader has two spots that a formatter pass would rewrite. In the SoundFile constructor, the ImportError message for a file libsndfile cannot open breaks before sf_strerror(nullptr), although more fits on the first line. In SoundReader's read loop, the early-end check puts the throw on the same line as `if (got <= 0)`, and its continuation aligns far to the right. The other readers (Biosig, Npy, Sheet) need the same treatment: the wider limit, the one-statement-per-line switch cases in Element, and long lambda bodies moved onto their own lines. So this is probably one formatter run across the import code, not hand edits.

I will only re-wrap. Every string piece, its order, the trailing "." and the sf_strerror(file.get()) call have to stay exactly as they are, because callers and tests may match these messages. Line breaks inside a concatenation do not change the result. A test that opens a non-audio path and one that truncates a file should still see the same message text. The formatter check should then come back clean.